When a POP server has completed a TLS handshake once, nothing remembers it. A later check connects to that server without TLS whenever TLS is not required for the account. The mailbox file should record that the server was seen over TLS, and afterwards a connection without TLS should be refused as a downgrade. Older files must still load, reading as "not yet seen".

MailboxRecord stores `require_tls` and uses bits 2-3 of byte 581 for the sign-in method. It has no field saying that this POP server ever spoke TLS, so the POP code has nothing to check a plain session against. I'll add `tls_seen` and store it in bit 1, which is zero in every older file and so decodes as "not yet". `encode` and `decode` have to carry the bit. The defaulted `operator==` picks the new field up without changes.

Writing the mark back is the harder part. A headless check that re-encodes its whole record would overwrite anything the window saved to "Mailbox" in the meantime, such as a new password, TLS choice or POP server. So I'm adding a static `mark_tls_seen(char* image)` that sets only that bit in the stored image and leaves every other bit and byte alone. Around it, `MailboxAccount::mark_tls_seen` must refuse when the record's POP server is no longer the one the handshake came from. I also need a list-level save that applies the bit to the file as it is now, plus the `Pop3Account` field and the glue that calls `keep_tls_seen`. A test should pin down that the saved file differs from the window's file only by 0x02 in byte 581, and that an entry whose server moved stays unmarked.